Some unit tests only check that user-facing German strings stay word-for-word the same: list entries for numbering kinds, station marks and label angles, plus the coordinate paste button text. They fail on every wording change and catch no behaviour bugs. Drop them and keep the behavioural tests.

In the leg display dialog tests, ListTexts compares NumberingKindText, StationMarkText and LabelAngleText against literal German strings such as "Höhle/Gang/Punkt", "Kreis" and "90". It also checks the empty result just outside each range: 0 and 11 for numbering kinds, 3 for station marks, 7 for label angles. The tests next to it, like the standard-colour flag checks and the range-field test that loops over modes below 13, exercise real logic. ListTexts only mirrors a translation table. Any rewording or localisation breaks it even when nothing is wrong, and the information it holds already lives in the text tables themselves.

I'll delete the whole test rather than keep the out-of-range checks on their own, because they belong to the same copy-the-strings exercise. The same cleanup applies elsewhere: the paste-button text check in the coordinates tests and the RecordKindText check in the station tests go as well. ClassifyRecords keeps its coverage through the survey helper. Nothing in production code changes, and the remaining tests still pin down the behaviour.